A host or test driver cannot double-click a given row of a stripe at a given time in a graph window. Today it would have to work out pixel positions itself. It also cannot rely on row lookup, because a stripe counts row positions from its last drawn top, not from the y its mouse operations receive. Scripted double-clicks on multi-row stripes need to land on the intended row.

Today DbuStripe::RowAtY starts its walk at drawnTop_. That mixes in where the stripe was last painted. The window hands y to the stripe's mouse operations counted from the stripe's own top, so the two frames do not agree. I want a double-click driven from outside, by stripe key, row and time, to reach the same path a real click takes, which is OnLButtonDblClk. For that, RowAtY must count from 0. I also need the inverse: the y of a row's middle in that same frame. I add a virtual RowMiddle on the stripe base class. Its default answers row 0 with GetHeight()/2 and any other row with -1. DbuStripe overrides it by walking rows_ the same way RowAtY does. It returns -1 for a row with zero height or a row it does not have.

The driver has more to do. It resolves the key, checks the time against the data range, and scrolls the time into view if needed. It then paints into a scratch surface so the row heights are current, and refuses a point outside the stripe's visible rectangle. Tests should check that the middle of each row of a multi-row stripe maps back to that row through RowAtY. They should also cover an unknown row and a stripe scrolled out of view.